Today the game starts straight into play with no way to choose a course. Players should be able to pick from the courses that ship with the game and from their own courses, which they keep in a folder beside their records under their home storage folder. If there is no home folder, the shipped courses should still be offered. This makes player-made courses playable. It does not apply when a replay is being played back, since the replay fixes what is run.

In runGame, the current code builds a Game and a MainLoop, finds the storage folder so history can keep records, and then calls loop.run(). Each MainLoop::frame calls runGameFrame with the game, the buffer swap and the draw flag, and nothing else. So there is nowhere to show a course list in front of the race. I plan to give runGame a CourseChoice object. It gathers from shippedCoursesFolder, which is relative to the working directory, so the gather has to happen after the code has moved into the data folder. It also gathers from a "courses" folder under storageFolder. The player folder path is built with snprintf into a storagePathSize buffer. If the path doesn't fit, or there is no home folder, I pass nullptr so only the shipped courses are listed. Problems are reported to stderr, the same way the history setup reports them.

The loop takes the choice as a pointer in its over member and passes it to runGameFrame. That way the frame logic decides whether the chooser is drawn over the race. runGameFrame's signature and the MainLoop member still need to change elsewhere, and a null over must keep today's behaviour. The choice is declared after the loop. I need to check that the loop's destructor never touches over, because the choice is destroyed before the loop is. I leave over unset when a ReplayPlatform player is given, so playback input is never routed into a chooser. A test should check three things: replay runs get no chooser, a missing player folder still lists the shipped courses, and an overlong path falls back to nullptr.